Two things are missing from connections today. A HEAD request gets the full answer, body included, when it should get only the header block, whether the answer is a plain answer, a prepared page or a file download. And a large plug-in answer has no way to go out with its file content placed between the page's text before and after it without copying the file into memory. Handlers also have no way to tell that the peer has stopped sending.

Right now SendAnswer, SendPage and StartDownload all send everything. The state goes to Sending and OnSendComplete closes the connection after one completion. That model holds only while an answer is a single send. For a plug-in answer wrapped in a page I want head text, then length bytes of the file from offset 0, then tail text, with the file going out through SendFile rather than being read into a string. The cleanest fit is three sends on the stream plus a sendsLeft_ counter that OnSendComplete decrements, closing only when it reaches zero. Every single-send path sets it to 1. I want one answer with three sends, not three separate answers or a new state.

For HEAD I record headOnly_ when the request arrives and cut each answer down to its header block. A free function, HeaderBlockLength, gives the length up to and including the blank line, or the whole text when there is none. It lives in the header so other code and tests can use it. SendAround and StartDownload fall back to SendAnswer with just the headers. SendPage drops the body, but when the headers are empty the body is the whole prepared answer, so I cut its own header block out of it. I also keep inputEnded_ from OnInputEnded so callers can check it. Tests should cover HeaderBlockLength with and without "\r\n\r\n", HEAD on every send path, and a SendAround that closes only after its third completion.